Several test files no longer match the project's formatting rules. Some lines run past the column limit, some breaks are placed where the formatter would not put them, and include order is off in places. The tests should be formatter-clean with no behaviour change, so that format checks pass and later diffs stay free of layout noise.

In the MessageBoxUpdatePrompt test, the check lambda compares box.text() to a long French sentence on a single line. That line is wider than the configured column limit. Other test files have the same problem, and some have the opposite one: lines broken by hand that would actually fit on one line. In another file the TFormMain.h include is sorted among the others when the formatter probably wants it first, as the main header. What I want is the formatter's own output, not my taste, so that a check run in the pipeline stays quiet.

In this file I break only after the first argument of EXPECT_EQ and align the QStringLiteral under it. The literal itself must stay byte-for-byte the same, including the apostrophe and the accented characters, because the test compares it exactly. No assertion changes. The existing tests are enough to show nothing changed: they should pass as before, and the formatter should report no differences.